Several GUI tests build the same simulated RDM line by hand. Each one loads a scenario on a manual clock, wraps it in a USB device, collects devices, connects interface 0, creates a throwaway log widget and builds an RDM object. In the patch-grid tests this block is copied three times, and each copy also writes the rig JSON to a temporary file itself. The device-list test repeats it once more for the demo rig. I want this set-up written once and shared, so these tests stay short and read as what they check. The tests must behave exactly as they do now.

Today each patch-grid test that needs a live line does the same steps. It writes `rig.scenario(n)` into a `QTemporaryDir` as rig.json and asserts the open succeeded. It then calls `loadScenario` with `SimulatedClock::Source::Manual` and checks the backend with `QVERIFY2`. After that it constructs a `UsbDevice` over the backend, calls `collectDevices`, compares `connectDevice(0)` to 0, makes a `QTextEdit` for the log, and finally builds `RDM`. Only the refusing index changes between copies. The device-list `initTestCase` has the same chain for "demo". Copy-paste like this drifts: one copy keeps the path in its own local and the others read it back with `file.fileName()`, and every test file pulls in scenario.h, usbdevice.h and QTextEdit just for plumbing.

I'll put the chain in a small shared test helper, a `ScenarioRig` type in scenariorig.h. It takes a scenario name or path. It owns the backend, the USB device, the log widget and the RDM object, and exposes `connected`, `error`, `rdm` and `bus` so a test can assert once. The order of members matters. RDM holds pointers to the USB device and the log, and the USB device holds the backend, so the helper has to declare them so they are destroyed in the reverse of construction. That part of the helper still needs care when I write it. A plain function returning an RDM doesn't work, because the objects it depends on would die at the end of the function. The struct keeps them alive for as long as the test's `line` or `demo` variable lives.

QTest assertions can't live inside a constructor, because `QVERIFY` returns from the enclosing void function. So the helper records failure in `connected` plus an `error` string. Each test then does `QVERIFY2(line.connected, qPrintable(line.error))` before dereferencing `rdm` or `bus`. The error text should say which step failed: loading, or connecting interface 0.

The file write moves onto `Rig` as `scenarioFile(dir, refusing)`. It returns the written path, or an empty QString if the open or the write fails. An empty path then fails in the scenario loader and shows up through `connected`/`error`, not as a silent success. One thing changes with this: the old code asserted the open directly, and it never checked the write result. The new version checks both but reports them indirectly. The `QFile` closes when the helper's local goes out of scope, which covers the explicit `close()` the tests used to make.

In the tests I bind `RDM &rdm = *line.rdm` and `SimulatedBackend &bus = *line.bus`. That keeps the rest of each body almost the same, except that `bus->` becomes `bus.` and `startAddressesSent(*bus)` becomes `startAddressesSent(bus)`. In the device-list file the rig is const, and the loop reads `demo.bus->interfaceAt(0).line().responders()`. It is still read once in `initTestCase` and torn down at its end, just as the old locals were. The includes for scenario.h, usbdevice.h and QTextEdit go from both files, because the helper header carries them. The build for the test targets probably needs the new helper source or header listed; I'll check that.

No new behaviour needs testing. The existing data-driven patch, auto-patch and 129-device cases must keep producing the same start-address strings and acknowledgement counts: 128 acknowledged, the last send "128:0=01fd", device 127 at 509. If a helper member were ordered wrong, or the manual clock source weren't passed through, these tests would show it.